The board view interface still reports the next window through two calls, NextShown and PullShown, that repaint it. The difficulty chooser is also driven outside the view. The view should instead be told when the queue changes, when a pair is pulled, and each turn's step. It should also be told when the chooser opens, moves its pointer and closes. Then recordings and checks cover all of this.

The view interface is changing. NextShown and PullShown become NextQueued, NextPulled and NextStep. The new calls hand the next window's timing to the view: a queue change restarts the idle bounce, a pull starts the slide, and a once-per-turn step advances whichever is running. Three chooser calls are also being added: ChooserOpened, ChooserPointed(player, from, to) and ChooserClosed. RecordingView implements every pure virtual, so it has to follow. Otherwise it will not compile, and recordings would miss these events. Each method keeps the existing pattern: it writes the event name and its integer arguments as one line, then forwards to inner_. ChooserPointed has to record all three ints so a replay can tell which column the digit moved from and to.

The header declarations for RecordingView need the same edit. NullView, GameView and the test's checking view change alongside it. Any stored recording or golden text that names NextShown or PullShown probably needs regenerating, and I still need to check that. A test should drive a chooser round through RecordingView, confirm the new lines appear with the right arguments, and confirm no view writes into the match.